Each file's mentions are kept as two separately sorted lists, one for words with lines and one for words without, and every reader has to walk and search both. The mentions should become one table holding each word once, with its lines or none. That cuts the per-file record size and gives callers a single thing to iterate.

Today a FileIndex's MentionTable has two members, with_lines (a List of Mention, each sorted by word) and without_lines (a List of Atom). gather_mentions loops over both, dump_head prints both, mention_lines binary-searches with_lines, and mentions_word binary-searches the two halves. I'm folding these into one MentionTable, declared in its own header and built by MentionTable::keep from entries. A word whose lines aren't kept carries an empty LineList, so "without lines" simply means m.lines.empty(). The table's iteration order follows its atoms and is no longer sorted by text. dump_head therefore sorts a copy, lines-first and then by word, so the dump text comes out as before. The fuzz check now asserts that no word appears twice instead of checking sortedness per half. I could keep both lists behind a facade, but that leaves the duplicated walks in place.

The serializer needs MentionTable handled directly, and the size assert drops to 416. This test reads f.mentions.without_lines through test::texts. Now it has to iterate the table, take the words with empty lines, and sort them itself, because table order isn't alphabetical. It should still pin exactly "Reader", "path", "reader", "self" and "x". The checks on lines for load and read, and the mentions_word checks, stay as they are, so mentions_word probably needs to live on in the new header.